When a user asks for a packet dump (the "dump" option, optionally with "hex"), the dump lines come out at debug level. At the normal verbosity they never appear, so the option seems to do nothing. A requested dump should show at the usual information level.

In TranscodeLoop, every packet read calls av_pkt_dump_log2 with AV_LOG_DEBUG when DoPktDump is set. Anyone who asks for a dump has to raise the library's log level just to see it. Since the user asked explicitly, I'll log it at AV_LOG_INFO so it shows at the ordinary verbosity. I'm not adding a separate verbosity check, because the request itself is the signal. The dump call also indexes input->streams[packet->stream_index] without a bounds check. The line just above already guards ReadEndUs with a stream_index >= 0 and < nb_streams test, so I'll put the same guard on the dump and keep an odd packet from reaching outside the stream array.

To test it, I'd capture the library log callback and run a conversion with "dump" and "hex". Every "stream #" dump line should map to legacy level 1 or lower, there should be more than 50 such lines (one per packet read), and hex rows starting "00000000" should appear.